When the diff pane shows an untracked entry, it looks at the entry and later reads it by path. Between those two moments the entry can be replaced by a link, a pipe or a device name such as "aux". The read then follows the link, or waits for a pipe writer that may never come, and the pane hangs.

We need a way to read the first bytes of a path only when the path itself is still a regular file, judged on what was actually opened. It should also report when the path is a link or something else, and give the file's size. This must work on Windows as well as on POSIX.

Today `detail::read_whole_file` opens the path with `CreateFileW` and `FILE_ATTRIBUTE_NORMAL`. That open follows reparse points and opens whatever the name resolves to. The function then reads up to `max_bytes`, closes the handle, and returns the data wrapped in an optional. The reading loop is written inline after the open, including the up-front reservation so that a large buffer is not grown step by step. The open checks nothing about what it opened: a device, a pipe or a link target are all read like a file.

The caller that decides how to show an untracked entry needs a stronger promise. It needs the path itself to be read only when it names a regular file. A check by path followed by a read by path is racy: the entry can change in between. So the judgement has to be made on the open handle. On Windows this means opening with `FILE_FLAG_OPEN_REPARSE_POINT`, so that a link or junction is opened as itself. I then ask `GetFileType` whether this is a disk file, which rules out a device opened through a reserved name and a pipe whose read would block. Finally I read the attributes with `GetFileInformationByHandle`. A reparse-point attribute means a link. A directory attribute is failed with `ERROR_ACCESS_DENIED`. A folder probably never opens here without backup semantics anyway, but the explicit check keeps the "fails as a read of it does" promise. The size comes from `nFileSizeHigh` and `nFileSizeLow` of that same handle.

I don't want to copy the read loop, so I move it into a helper in an anonymous namespace. It takes an open `HANDLE` and the optional bound, reads, and closes the handle. `read_whole_file` keeps its open and its missing-file handling, then hands the handle to the helper and rewraps the result in an optional. Its behaviour should stay as it is. The new function calls the same helper with the bound its caller passes, which is never absent. The POSIX file gets the same split. There I use `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, map `ELOOP` and `ENXIO` to link and other, check with `fstat`, and clear `O_NONBLOCK` again before reading. The header declares the result struct with `kind`, `size` and `bytes`. The diff code that sizes and reads entries then switches to this call.

Every early return must release the handle. On the non-disk branch, the link branch, the directory branch and a failed attribute query, I close before returning. I still need to check that the helper closes the handle on its own failure paths, not only at the end of a successful read. The `size` reported can differ from the length of `bytes` if the file grows or shrinks while it is read. The caller should treat `size` as what the handle reported at open time. A `GetFileType` of `FILE_TYPE_UNKNOWN` also lands in Other, which is the cautious answer.

Unlike `read_whole_file`, a missing path is not special here. It just fails with the system error, and `kind` is only ever set to File, Link or Other on success. The empty-path and embedded-NUL check is kept, matching the whole-file reader.

Tests should pin down the following:
- A regular file returns File, the exact prefix up to the bound, and the full size.
- A file shorter than the bound comes back whole.
- A symlink or junction returns Link without its target being read.
- A directory fails.
- A reserved device name returns Other promptly.
- On POSIX, a FIFO with no writer returns Other instead of blocking.
- `read_whole_file` still returns nothing for a missing path when `missing_ok` is set, and still honours `max_bytes`.